The simulator's scenario and setting files don't read numbers the same way everywhere. In unit lines, such as unit, type, serial, follow, value and output_value, a word like "010" means ten and "-0x10" is rejected. In power-module, rack/tag and boot settings, "010" means eight and "-0x10" is taken as minus sixteen. The same word can therefore mean different things depending on the section it appears in. I want one number rule for every section of a scenario, with each setting keeping its own allowed range, so scenario authors aren't surprised by section-dependent meanings.

Each of these parsers keeps its own file-local `Number(w, lo, hi, out)` helper. The one in the unit scenario parser looks for a leading "0x" or "0X" when the word is longer than two characters. In that case it skips the prefix and calls strtol with base 16. Otherwise it calls strtol with base 10. It rejects an empty word, a set errno, an empty parse (end == s), trailing characters, and values outside [lo, hi]. The copies in the power, rack/tag and boot settings code call strtol on the whole word with base 0. They check emptiness, errno, trailing characters and the range, but not end == s.

Base 0 and the hand-rolled prefix check disagree in two places. Base 0 reads a leading zero as octal, so "010" is eight there but ten in unit lines, and "09" fails there but is nine in unit lines. Base 0 also accepts a sign before the hex prefix, so "-0x10" is minus sixteen. The unit parser only sees the prefix at position 0, so it reads "-0x10" in base 10, stops at the 'x', and rejects the word. A scenario mixing unit and module lines can quietly get different values from the same spelling. Four nearly identical copies also mean that any fix has to be made four times.

I won't patch each copy to match the others. Instead I'll keep a single range-checked parser next to the shared simulator helpers that these files already use. The unit parser will pull it in through "sim/unitsim/sim_frame.h", and every call site will switch to it while keeping its current bounds. I'll leave the signature as it is (word, low, high, out pointer, bool result), so each call site only changes its name. The unit parser's other readers, Millis, Kind and Letter, stay as they are, and Fault_Count keeps its body apart from the renamed call. Only Fault_Count depends on the number helper. The ranges themselves don't change: 0–255 for codes and version, -65535..65535 for values, 1 up to the sensor or output count for `follow`, `value` and `output_value`, and 1..SIM_LINES for `unit`.

The key open point is which radix rule the shared helper uses. Whichever rule it picks, at least one group of callers changes meaning. If it keeps base 0, unit lines lose decimal leading zeros. If it uses the prefix-only rule, power, rack and boot settings lose octal and signed hex. I need to check the helper's body and look through the checked-in scenarios for numbers with a leading zero or a signed hex prefix, because those are the ones that would change. The shared helper should also keep the empty-word and empty-parse rejections. A lone "-" or "0x" must fail and not read as zero. It also needs the errno check so out-of-range long values are refused. Since words are split on whitespace, leading spaces don't come up.

Apart from this file, the power module settings, the rack and tag fields, and the boot settings each drop their local copy and call the shared one. One of the bad_hole conditions gets rewrapped for line length. Any other file with its own `Number` should probably be looked at as well.

Tests should run the same numeric words through a unit line and through a module, rack or boot setting, and expect identical results. The words to cover are "10", "0x1F", "0X1f", "010", "09", "-5", "-0x10", "", "-", "0x", "12a" and a value just outside each bound. They should also check the bounds that depend on counts: `follow` and `value` with index 0 and with one past the number of sensors, and `unit` with 0 and SIM_LINES+1, plus a repeated unit number.